The command line tool only works with CSV sheets today, so anyone whose data and formulas sit in a spreadsheet workbook has to export every sheet by hand before tavirune can compute anything. I want `eval` and `calc` to accept .xlsx files directly, as every sheet or as one chosen sheet. I want `calc` to write its result back as an .xlsx workbook with the formulas and their computed values, and optionally to draw ROC curves as SVG files into a folder. Long calculations give no sign of life, so a progress indication on the terminal would help too.

Right now `readSheetOption` splits an option of the form "[NAME=]FILE" with `sheetOption`, reads exactly one CSV file through `readCsvFile`, and returns one `Sheet`. It names that sheet after NAME, or "stdin" when the path is "-". `addSheets` pushes that single sheet into the `Workbook` and refuses duplicate names. `calc` then renders `book.sheets.front()` as csv, table or json, either to standard output or through `SafeReplace` into the output path. Nothing in this path knows about a file that holds several sheets. The per-sheet limit of "one option, one sheet" is the root of the problem.

I want `readSheetOption` to return a vector of sheets. I'll add a small `SheetSource` parsed from the option that also carries an optional sheet after '#'. I only honour the '#' when the part before it is a workbook path, so a CSV file whose name happens to contain '#' still reads as before. Workbook files go to `readWorkbookFile(path, sheet)`, which probably lives in the new spreadsheet files header. When the user gives NAME= for a whole workbook, I keep only the first sheet and rename it, since a single name cannot cover many sheets. The duplicate-name check in `addSheets` then runs per sheet. `refuseOverwritingInputs` must compare against the file path without the "#SHEET" part, so it uses `sheetSource(...).path` too.

For output, an output path with a workbook extension means `writeWorkbookFile(book, calculation.outcomes(), outputPath)` instead of rendering the front sheet. I reject any workbook extension other than .xlsx up front, comparing the extension case-insensitively. If the build lacks workbook support, I call the writers with empty arguments before reading anything. Presumably they throw a clear error then, and failing early beats computing a large sheet only to fail at the end; that behaviour of the writers still needs a look. `--plots` writes SVG curves via `writeCurvePlots` and also needs the outcomes, which the calculation now exposes as `FormulaOutcome`s. Formulas from a workbook that call no add-in function keep their file result with a warning; that part lives in the calculation code, not here.

For progress I use a `ProgressLine` with its own thread rather than printing from the callback. The callback runs on calculating threads, so it only stores two atomics. The display thread wakes every 250 ms, stays silent for the first two seconds and while the total is zero, then rewrites one line with "\r". When the object is destroyed it stops the thread under the mutex, joins it, and blanks the widest line it showed. I reset it explicitly after `run()` so the line is gone before warnings print. It is only enabled when `environment.progress` is set, probably meaning stderr is a terminal, so piped runs stay clean.

Edge cases: a '#' inside a CSV name; "file.xlsx#" with an empty sheet after the hash, which probably means the whole workbook; NAME= combined with a whole workbook; an uppercase ".XLSX" output; two workbooks with same-named sheets, which must hit the duplicate error; stdin naming, which stays limited to CSV.

Tests should pin down that `--sheet book.xlsx` adds every sheet and `book.xlsx#S` adds one. NAME=book.xlsx should yield one sheet with that name, and an output of a non-.xlsx workbook type should be refused. `-o out.xlsx` must refuse to overwrite `book.xlsx#S`. A test should also check that the progress line never appears when progress is off and is wiped when on.